The writable-segment check misses the superscript device names. "COM¹" to "COM³" and "LPT¹" to "LPT³" are opened as devices, but the check accepts them as ordinary file names. The manifest-path check carries its own narrow copy of the same device list. Both places should recognise every device form the same way, so that a file is never written to a device.

Today IsWritableSegment rejects a trailing dot or blank, then builds the device test inline. It cuts the segment at the first dot, drops blanks before the extension and upper-cases ASCII letters. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts COM or LPT only with a digit 1 to 9. The manifest code holds a second, char-based copy of that logic with the same gap, so the two drift apart. I want one shared wide-string IsDeviceName in the path helpers, documented in the header, that also accepts U+00B9, U+00B2 and U+00B3 as the fourth character. IsWritableSegment then simply negates it.

The manifest side is narrow text in the system code page. It converts with MultiByteToWideChar(CP_ACP) before calling IsDeviceName, so a byte like 0xB9 under code page 1252 counts as a device. Tests should cover COM¹, lpt³.dll and "Com² .log". They should also keep COM¹¹ and LPT¹x writable, and skip cases where the code page cannot hold the characters.